The windows measure text through QFontMetrics every time they paint or fit a label. Shaping the text again each time costs too much. This covers empty captions, a form's text before its language text arrives, and the board's numbers every game. Repeated measures of the same text in the same face, size and style should be cheap. Long or endless outside texts must not make memory grow without bound.

Today TCanvas::TextOut, TextWidth and TextHeight each build a QFontMetrics from Font.ToQFont() and call horizontalAdvance, height or ascent on every call. TLabel::FitSize does the same whenever its caption or font changes. Shaping is the costly part, and the same strings come back again and again. I will put one measuring entry point in the header next to TFont. It returns width, height and ascent together and keeps results keyed on name, size, style and text. Colour stays out of the key because it changes no measure. A counter of real measurements lets tests see whether a measure was reused.

Memory has to stay bounded against host status lines and chat. Texts longer than a fixed length are measured each time and not kept. When the kept set reaches its limit it is simply cleared, not evicted one entry at a time. Tests should check several things. The font-metrics values must match exactly. A repeat, or a change of colour only, must not be measured again. Each style, size and face change must be measured fresh. An empty text and a Windows-1252 text must be handled. A long text must never be kept. Many distinct lines must stay correct, and the latest ones must be kept.